The command-line tool can now be pointed at a folder inside an MPQ archive. When that archive folder holds no member of the command's kind, the error still says "No .ext file in this folder". That wording is misleading for an archive. The message should name an archive folder and its missing members, so users can tell the two cases apart.

Today forEachFile goes over operands.emptyFolders. For each one it builds a single Exception with the text "No .%1 file in this folder", reports it through console.fileError, and sets the status to 1. Folder expansion is gaining archive support. An operand that parses as a member folder inside an archive, and lists no matching members, now ends up in emptyFolders beside plain directories. So the one fixed message would tell the user about a "file" in a "folder" when they named a path inside an .mpq. The reporting code already has the folder string, so I can call parseLocation(folder) and check inArchive. That picks "No .%1 member in this archive folder" or keeps the old wording.

I'd rather re-parse here than add a second empty list to FileOperands. That keeps the structure as it is, and the parse is cheap. Plain folders must keep the exact old message and status. A test should feed one empty archive folder and one empty real folder, and check each message and the nonzero exit.